The studio can cut only shapes read from SVG or JSON files, yet engraving lettering is a common job, and the command line can already make a shape from text in a font with --text. The studio's File menu should offer the same: type some lettering, pick an installed font, and have it fitted over the object as the shape. A missing font should be refused with a clear message. The step should be undoable like opening any other shape.

Today StudioDocument can take a shape only from a file, through OpenShape, which reads it with ReadShape, names the node from the path, and hands it to SetShape. Text should go through that same SetShape path. That way fitting, the scene list entry and the undo record all work as they do for a file shape, and I build no second route. The splines come from the text-to-shape routine the command line's --text probably already uses. The node is named after the text itself, converted from UTF-8 to a wide string. On failure, meaning a family that is not installed or text that draws nothing, nothing may change and the reason goes back to the caller. StudioWindow wraps this the same way OpenShape is wrapped. A dialog asks for the text and then offers a font from QFontDatabase. It remembers the last text and font only after an open succeeds.

The test needs to pin down three things. A bogus font fails with its name in the error, and it leaves the shape lines and the undo history untouched. "HI" in DejaVu Sans gives two outlines, cuts faces, changes the mesh, lists the shape as "HI" and adds one history entry. Undo then restores the star's mesh and its line count.